When a pose entry is added and memory runs out partway, for example while copying the node name or while the entry list grows, the newly allocated entry leaks. Adding an entry should lose nothing when allocation fails. Failed adds should still return a negative index.

Today `KScnPose::Add` allocates a `KScnPoseEntry` with a raw `new`, then fills in `mNodeName`, `mMatrix` and `mLocal`, and hands the pointer to `mEntries.Add`. It deletes the entry only when that call returns a negative index. If anything throws in between, the entry is simply leaked. That includes the node-name copy or the list growing its storage. The cleanup covers only the returned-failure path, not the exceptional one.

I want the entry owned by a `std::unique_ptr` from the moment it is created. I release it only once `mEntries.Add` reports a non-negative index. From then on the list owns it. Both a negative return and an exception free it automatically, and the return value stays the same. This needs `<memory>` included. I prefer it over wrapping the body in try/catch with a manual delete, because it removes the separate `delete` path rather than duplicating it. A test should make allocation fail during the node-name copy and during list growth. It should check that nothing leaks and the entry count is unchanged. It should also confirm that a normal add still returns its index and keeps the entry.